SignatureTable needs a hand-written move assignment that rebuilds the fingerprint index on both tables after every move. That is because the index holds a pointer into the owning table's fingerprint vector. This is fragile and costs a rebuild per move. Tables should be plainly movable, with the index owning its data.

Today FingerprintIndex::Build takes a pointer to the keys vector and keeps it in keys_. Its slots store a hash tag plus position + 1, and Find dereferences keys_ to compare. Because the index points at SignatureTable's own fingerprints_, a defaulted move would leave the moved-to index pointing at the other object's vector. So the custom operator= moves date_, fingerprints_ and names_, then rebuilds both indexes, and the move constructor forwards to it. Lookups also jump from the slot to a separate std::string heap block.

I could keep the pointer and just rebuild on move, but that is what exists now. I would rather have the index copy keys into its own arena. Each entry holds position, length and bytes, and a slot stores arena offset + 1. That makes the index self-contained, so both special members can be defaulted and FromText passes the vector by reference. Duplicate keys still keep the first position.

Tests should pin down that Find works after moving a table, both by construction and by assignment. They should also check that a duplicate fingerprint returns the earliest position and that a missing key gives -1.